The plain-read baseline benchmark understates what a real loader costs. Each file's buffer is freed as soon as the next file is read, so memory is reused across files. A loader keeps every file's data until the whole set is loaded, and the baseline should do the same so the loading benchmarks are compared against a fair reference.

Today BM_PlainRead gives each file its own unique_ptr<char[]> inside the loop body. That buffer dies at the end of each pass, so the allocator probably hands the same pages back for the next file, and the timing never pays for holding a whole set in memory. The loader meanwhile now decodes every file straight into one growing block of frames that is kept for the set. A baseline that keeps nothing makes the loader look slower than it really is relative to just reading.

I'll declare a vector of unique_ptr<char[]> inside the state loop and emplace one buffer per file. The read loop and DoNotOptimize then work on buffers.back(). Declaring the vector per iteration keeps every file alive until the set is read and frees them all before the next pass, so iterations stay independent. I'll reword the comment to match. SetBytesProcessed stays as it is.